The unit roundoff passed to the growth backstop is written as a bare hex literal at every call site: 0x1p-53 for the 64-bit road and 0x1p-24 for the single-precision road. This happens in the Magnus evolvers, the variable-coefficient heat evolvers and the VarCoefMagnusGraph guard. One file already has named constants for these values, but they are private to it. I want every guard in the Python-facing evolvers to take its unit roundoff from one shared, named definition, so the values cannot drift apart and the precision behind each call is obvious. Behaviour must not change.

Today magnus_evolve_f32 calls magnus_guard(self, 0x1p-24), and magnus_evolve and magnus_evolve_batched each pass 0x1p-53. The variable-coefficient evolvers use the same literals with var_coef_guard, and varcoef_guard builds its GrowthGuard with 0x1p-53 inline. The graph-heat file already defines constexpr kUnit64 and kUnit32 next to heat_guard, but only locally. So the same two numbers are spelled out by hand in several places. A typo such as 0x1p-52 would quietly loosen or tighten the CflViolated backstop for one road only. Nothing would flag it.

I will move kUnit64 = 0x1p-53 and kUnit32 = 0x1p-24 into the shared header, as inline constexpr doubles, just above the GrowthGuard struct. They are values of that struct's unit field, so they belong beside it, and every guard builder already includes that header. Then I will delete the local copies in the graph-heat file. I will also reword its comment to name the constants instead of repeating the powers of two. Another option is to let each guard helper pick the unit from self.dtype. But magnus_evolve_f32 picks precision by its path, not by the argument, and varcoef_guard has no dtype choice at all, so an explicit named argument keeps each call honest.

The values are identical, so no result changes. The main thing to check is that the local definitions are really gone, since a leftover copy would clash with the header ones. I should also grep for any other 0x1p-53 or 0x1p-24 passed to a guard. Existing tests of the growth refusal (CflViolated) for f32 and f64, batched and unbatched, should pass unchanged. A small static_assert that kUnit64 equals 0x1p-53 and kUnit32 equals 0x1p-24 would pin the values down.